The COM settings dialog picks its default speed by a position in the list, not by the baud rate itself. If the list changes, or the program's default rate changes, the dialog can quietly show a different speed from the one the program actually uses. The dialog should always open on the program's default baud rate.

Right now TCOMSettingsForm calls SpeedComboBox->setCurrentIndex(6). That ties the default to where an entry sits among the speed strings. Nothing links that position to the rate the rest of the program assumes. The TCP server dialog has the same problem with its port, since PortEdit starts from a hard-coded "53462". I want the default rate stated in one place, a shared settings header with DefaultBaudRate and DefaultServerPort, and both dialogs should read from it. The main form also includes that header, probably for the same values.

I'll select the entry by text with setCurrentText(QString::number(DefaultBaudRate)) rather than compute an index, so reordering the list can't break it. One edge case: if the default rate is missing from the list, a non-editable combo box ignores setCurrentText and keeps whatever entry it already shows. A test should build the dialog and check that SpeedComboBox's current text equals the default rate. It should also check that the default rate appears among the items.